The concurrent broadcast-and-registration connector test can hang. Its consumer thread waits for the producer to send five more messages before it drains its queue, but the producer pauses while that queue is long. The test should finish reliably and still check message order.

In each of its four rounds, the client thread in ConcurrentBroadcastAndRegistrationKe… reads `sent`, sets a target five higher and yields until `sent` reaches it. Only after that does it call `drain(id)` and parse the numbers into `seen`. The producer holds off while the client's queue is long. If the queue is already long when a round starts, the producer stops, `sent` never reaches the target and the consumer never drains, so the test waits forever.

I'll keep the rounds, because they make draining interleave with ongoing broadcasts, which is the point of the test. Inside the wait loop I'll drain and record what arrived on each pass, then drain once more after reaching the target to pick up the tail. I'll put that drain-and-record step in a small local lambda so the loop and the final drain share it. Draining more often only splits the same ordered stream into more pieces. So the later check that `seen` is in order keeps its meaning, and the test still pins down that a client registered during broadcasts receives its messages in order.